The wing results give only the wing loading in g/dm². Modellers also compare designs of different sizes by cube loading, the mass over the area to the power 1.5 in g/dm³, and today they have to work it out by hand. The results and the JSON report should show it beside the wing loading.

WingResults carries mass and wingLoading, the mass over the full area in dm², and the header comment lists the wing loading among the figures. I am adding a cubeLoading member in g/dm³. Since mass / area^1.5 equals the wing loading divided by the square root of the area, computeWing can derive it from the figure it already has instead of calling pow. It sits next to wingLoading, is documented in the same header comment, and defaults to 0 like the other results.

The JSON report writes the wing loading only when a mass is given. It needs a wing_cube_loading_g_dm3 key under the same condition. The window needs a cubeLoadingCaption, and older language files should fall back to English. The mass fault check covers wingLoading being finite, and since the area is already positive, cubeLoading follows from it. A test should check it against mass / area^1.5 for a known wing, and check that it is absent from the report when there is no mass.